Picking a colour for a new search condition walks every condition in the set and recounts which colours the enabled ones use. The find dialog asks for this often, so the cost grows with the number of conditions on each call. Picking a colour should cost the same however many conditions exist. It must still choose the colour the fewest enabled conditions carry, the lowest index on a tie. Disabled conditions and colour indexes of 8 and up still do not count.

Right now LeastUsedColor builds a local eight-slot count by running ForEachCondition over m_conditions, counting enabled conditions with index below 8, and then takes the minimum. Every call pays for the full walk. I'll keep a running per-colour count, m_colorUse, in the set, so LeastUsedColor only scans eight integers. A cache like this stays correct only if every change to a condition's enabled bit or colour goes through the set. So I'm adding SetEnabled, SetColor, SetFlags and Adopt, each built on a private Count helper that subtracts the old share and adds the new one. Clearing the enabled bit also clears SCF_INVALID. The reverse approach, having conditions report back to their owner, would need back-pointers, and a condition can move between sets during remapping.

Every other place has to be updated as well. Clear zeroes the counts. RemoveCondition subtracts the whole m_pSameNode chain before deleting it. CopyFrom switches to SetFlags. GetOrCreateCondition needs nothing, because a new condition starts disabled. In the find dialog, RemapConditions writes straight into m_conditions and must call Adopt, which subtracts the chain it replaces and adds the adopted chain. Any other direct m_flags or SetColorIndex writers in the project probably need the same treatment, and that still needs a look. Tests already poke m_flags and SetColorIndex directly, so they move to the new calls. I'll also add a test that compares m_colorUse against a fresh recount after each operation: enable, recolour enabled and disabled conditions, adopt, remove and clear.